The file dialog's places sidebar on the left is too narrow: entries such as "Компьютер" and the home folder name get clipped, so users can't read where they are jumping to. The dialog should open with that sidebar wide enough to show every place name in full, while the file list keeps its room.

Today ShapeFileDialog sums the header column widths into total and then takes the sidebar width from the places list's sizeHint(). That hint says nothing about the actual entry texts, so longer localized names like "Компьютер" or a long home-folder name get cut off. The dialog width uses this number, but the splitter between sidebar and file view is never told about it, so even a bigger window probably doesn't widen the sidebar pane.

I plan to measure each row of the sidebar's model with the list's own QFontMetrics, take the widest text, and add the icon width plus some padding. Then I'll find the dialog's "splitter" child and set its sizes to the sidebar width and total plus a little slack. I'll guard against a missing model and a missing splitter. The overall size still goes through the 760 minimum and the screen bound. A test should check that, with a long place name, the first splitter pane is at least as wide as that text.